Copying text from a text box and pasting it back into a box does not round-trip exactly. Line breaks in the copied text get converted, so a lone CR, a lone LF and CR LF can no longer be told apart on the way back in. A box's own copy should come back exactly as it was. Other programs should still see the text with LF line breaks, and text they copy should come into the box with CR LF.

Right now QtHost::setClipboardText passes the text through exact_text::toClipboard and puts plain text on the clipboard. clipboardText just returns QClipboard::text(). Whatever line breaks the box held are reshaped on the way out, and nothing on the way back in can undo that. The scripted test host models the behaviour I want: when the clipboard still holds what the box last copied, return the exact copy; otherwise normalize the line breaks. For the real clipboard I would rather attach the exact text to the QMimeData next to the plain-text form than keep a copy in memory. That also works across processes, and it stops a stale copy from standing in after another program writes to the clipboard.

I'll move that logic into a box_clipboard helper with a mimeData(text) builder and a text(mimeData) reader. The reader has to cope with a null mime payload and with data that has only plain text. TextBox's paste path (insertFromMimeData) probably needs the same reader, so the host no longer needs exact_text directly. The test should set the clipboard to "a\nb\rc\r\nd", read it back unchanged, and check that QClipboard::text() shows LF breaks to other programs. It should skip when the platform has no clipboard.